When the demo program's main block runs, the case window's reallocation dialog is probably not created alongside the other maintenance dialogs. Code that relies on that dialog's form variable would then find it empty. The dialog should exist after startup, just like the find, undelete, EBF-modification and permanent-delete dialogs already do.

The ProgramOnDemo test runs the main block and then walks a list of the case window's maintenance dialogs, each paired with its expected class name. For each entry it asserts that the form variable is non-null and that ClassName() matches. The list currently covers FindDlgF, UndeleteF, EBFModF and PermDelF. The reallocation dialog is missing from it, and I probably also need to check whether the main block creates it at all. If it doesn't, anything that shows it from the case window would be working with a null form variable.

I'll extend the same table with ReAllocF and "TReAllocF" rather than write a separate assertion, so it gets the same non-null and class-name checks as its siblings. That means including dialogs/ReAllocF.h in the test. The startup code probably needs a matching creation call next to the other dialogs, and I still need to look at where those are created. The test should confirm both that the form exists after the main block and that it has the right class.